A destination folder longer than the folder buffer can hold, counting its final backslash, is not refused today and probably ends up cut short. Such a folder should be refused with a clear warning on the folder page, so the install never goes to a different, truncated folder.

Today checkDestination refuses an empty or badly formed destination and one with too little free space. Each refusal is an index into gLanguageTexts, except that the space refusal is formatted with the drive root. Nothing compares the path's length with kDestinationEditLimit, the size the folder buffer is built around, so a longer path probably gets cut when it is kept. No language text exists for this refusal. So I give it a sentinel code, kDestinationTooLong at size_t(-1), which no real text index can equal, and fixed English wording: "at most 258 characters". The page must test for this sentinel before it falls back to gLanguageTexts[check.problem], or it would index far out of range. I also need the header that defines kDestinationEditLimit included here.

In checkDestination the length test goes right after the empty check and before the length<2 check. It measures withoutTrailingSeparators(path), so a trailing backslash does not count against the limit. The edit control's EM_LIMITTEXT moves from kDestinationEditLimit to kDestinationEditRoom. That way a path that is too long probably reaches the check and gets refused, instead of being cut silently in the box. The tests should pin down a path of exactly the limit being accepted, with and without a trailing backslash. One more character, or a "\\g" suffix, must be refused. So must a long network path and a 5000-character path.